When a move wins material itself but less than the best line, the coach's explanation says it "misses" what the better line wins. That is wrong when the move takes that very piece. The explanation should say the move wins less than the better line, and name what the better line wins. When the reply that holds the move to its score takes something, it should also name that capture.

Today WhyWorse handles the case where the best is mate or the move is not a loss (BestScore is mate, or the move's score is at least Material) the same way every time. It proves the winning line and returns "misses " plus GainPhrase. Take the new test position. The bishop takes the rook on e5 that dxe5 would take for free, and that leaves the knight on g1 hanging to ...Rxg1. The coach then claims the move misses the rook on e5, which is false: the move took the rook but kept less.

I'll keep "misses" for moves that truly gain nothing, and for mate. When the best is not mate and the move scores above Material or takes something, the reason should compare the move's own proof line with the better one. Counting only captures and promotions misses quiet moves that still score above material, so both tests are needed. Castling must not count as a capture. En passant must count, even though its target square is empty.

The reply clause goes in only when the own line has a reply and that reply captures. The header needs a declaration for the new function. The test should pin down the full sentence text, the Blunder class and dxe5 as the better line.